The purchase card has three faults. After a save, the time field and the printed invoice show whatever the ticking clock last displayed, not the time the card was actually stored with. A supplier's balance is rounded to a whole number, so 250.60 owed appears as 251. And when the database refuses a line delete, the next line number still moves down, so the next line can take a number already in use. The card should show and print its stored time, show balances to the cent, and keep line numbering intact when a delete fails.

The purchase tests currently save a card on credit and check the "Invoice Saved." message, the Saved state, the supplier and terms in PurchM, the stock movements, and that the rptPurch viewer contains the supplier line. None of them look at the time in Text7, at how Text3 formats a balance, or at what happens to txtSNO when a delete fails. Each of the three faults can get through unnoticed.

For the time, my guess is that the screen stores one time in the header and leaves Text7 holding whatever the clock last drew, and that the report may read the same field. To catch that, I set Text7 to "--:--:--" just before pressing Command1. If the screen fails to write the stored time back, the sentinel survives and the test fails. After the save I read the stored time with PurchaseCardHeader for the card in Text4. It has to match a hh:mm:ss AM/PM pattern, and Text7 must equal it. In the viewer I split the text on newlines and require a line that is exactly the stored time. A plain substring check could pass by accident on the sentinel or on part of some other line. The issue screen has the same clock field, so its flow test gets the same sentinel-and-compare check, using IssueCardHeader and the rptIssued viewer.

For the balance, I need a value that rounding would visibly change. I read supplier 2's name and balance, set the balance to 250.6, and type the name into Text1. Text2 should then carry the name and Text3 should read "250.60". Afterwards I restore the original balance and clear the screen so later tests see the data as it was. The display probably uses a whole-number format today. The intent is that whole balances still show whole, but this test only checks the fractional case.

The line-number fault needs a delete that fails for real, not one that is mocked. Renaming TempStock to TempStockAway makes the database refuse the delete without touching the screen code. I enter three lines (S001, S003, S013), confirm that txtSNO reads 4, select the second row, answer yes to the prompt and press Command2. Then I rename the table back. txtSNO must still be 4. After adding S004, the scratch lines read through CardLines for the purchase kind must be numbered exactly 1,2,3,4, which shows the new line did not reuse a taken number. The likely cause is that the screen lowers its counter before knowing whether the delete succeeded. The fix is to move the number only once the delete has gone through.

I also want to pin down the successful case so the fix does not overcorrect and freeze the counter. Deleting the second row a second time, with the table in place, should leave 3 rows and txtSNO back at 4. The lines renumber down and the counter follows them.

Other files move along with this. The card code gains range checks, a stamped run key and the in-hand figure kept in its own form. The issue tests gain a check that a large gram figure is kept whole rather than in exponent form. Those have their own tests, so here I keep to the purchase screen's time, balance and numbering. Each new test starts from ClearAll and restores any table or row it changes.